When a mult's shape designation is changed to one the catalog lacks (W 99X999 while the stock is W 12X26), the old stock shape stays loaded. Saving must refuse and report the bad shape. Otherwise the W 12X26 geometry gets written under the W 99X999 name, which corrupts the mult file.

Today CheckStock refuses a save on the shape only when shape_ is null. A designation the catalog lacks leaves the previous stock shape in shape_, and the test confirms this: GetShape still returns the old shape and GetShapeKind is 0. So the check passes, and the save would write the W 12X26 record with the header's W 99X999 designation. Clearing shape_ on a failed lookup is one option, but the existing test relies on the previous shape being kept. Instead I compare the stock record's desctp and desc against header_.shapeDesctp and header_.shapeDesc, trimmed, in a new StockIsHeaderShape helper.

Edge case: a plain stock shape whose file was missing when the mult was read has a blank desctp and desc. It names no designation, so it must still count as matching and stay saveable. A mismatch goes to the same SaveRefused path with the shape message.

The test should check several things. SaveMult returns 1. The error reads "Must Have Valid Shape B W 99X999". No J1/G1/M 1.mlt file is written. No message box is shown.